The engine offers a combined call that returns every figure of two groups at once. It duplicates the four separate analyses and has to be kept in exact agreement with them. Now that the per-press parsed-list path is going away, that call should go too, and the fuzz target and unit tests must keep building.

Right now the fuzz target ends with a block that calls `DescribePairs(x, y)` and checks its fields against the separate functions. It checks the x mean and y sd against `DescribeValues`, the difference figures against `differences`, and r, slope and intercept against `line`. `DescribePairs` sums equally long groups in one pass through `SumPairs`, then falls back to `ExtendedDifferences` and `ExtendedLine`, or to per-group figures when the lengths differ. That duplicate path exists for the "all figures in one press" case, which the benchmarks served through `CalculateParsedAll`. The benchmarks now run the analyses over the observations a `SampleList` keeps, so the combined call probably has no real caller left.

Keeping it and its equality checks only adds upkeep, so I'm dropping it. That means removing `PairFigures` and its declaration from the header, the implementation, this fuzz block and the matching `EXPECT_EQ` lines in the moments test. Any remaining callers, probably the `CalculateParsedAll` side, still need a look. The fuzz target keeps its existing figure checks and its `|r| <= 1` bound.